The large-file scanning engine builds Chinese status strings itself: the "searching for files larger than…" text, the found-count text, and the size label. Engines should only produce data. All user-facing wording should live in one place for the sections, so the engines stay text-free and the wording stays consistent.

Right now LargeFileEngine exposes sizeThresholdLabel, scanMessage and resultMessage. Its Report carries a message string that findLargeFilesOfAtLeast fills from resultMessage. LargeFileViewModel passes that message and scanMessage straight to the UI. The application engines have similar message helpers, and the misc-file age texts are tested at engine level too. I'm moving the large-file wording into a shared section-texts module. The view model will build the found text from m_files.size() itself, both for the normal and the cancelled prefix and in applyThreshold, and will ask the same module for the searching text. The engine keeps only thresholdBytes and the file walk, and Report drops its message field.

The engine tests that pinned these strings lose those assertions. The page test here currently compares the placeholder title against LargeFileEngine::scanMessage(0.5), which is going away. I'll assert the literal "正在查找大于 500 MB 的文件…" instead. That pins the user-visible text rather than whichever helper produces it, so the move to the new module stays honest.